In a long lazy card list with rows of mixed heights, a big jump lands in the wrong place. Dragging the scroll bar's thumb to the end, or pressing End or Page Down, first draws a frame of partial rows or blank space, and the view keeps creeping while the heights are measured and the bar's range catches up. A jump should land where asked in the same turn, with whole rows showing. The end should stay the end. Home, End, Page Up and Page Down should move the focus through the list in every list, not only in lists with row keyboard turned on.

Today a single pass in updateRows builds, measures and places the rows of the visible range, using heights that are mostly estimates for rows nobody has built yet. After a jump into unmeasured territory, the rows built there are often much taller than the estimate (the new test has short first rows and taller later ones). The page's height changes under the window. The scroll area then clamps or shifts the value, and the window no longer covers the rows that were just placed. The next scheduled turn fixes it, but the frame in between is wrong. Near the end this is worst: the maximum grows, and a bar set to its end is no longer at the end.

I will split the work in two. placeRows does one pass and reports whether the window moved because the page took a new height. updateRows repeats that pass until the window stays put. Two anchoring rules decide where "put" is. If the window sat at the end of its range, it stays at the end. Otherwise the row at the window's top keeps its place on screen. Anchoring on the top row, rather than on a raw offset, is what keeps the jump stable as estimates get replaced by measurements above it. The alternative is to leave it to the next turn through schedule(), which is exactly the flicker I want gone.

The promise that a turn never builds more than a window's worth of widgets has to be reworded. A jump may build the widgets of the target window plus those of the few windows passed while heights settle. The loop must not run forever, so it should end when a pass no longer moves the window. Since each pass only replaces estimates with measurements, that should converge after a few rounds. rowsBuilt() should fire once, not per pass, so I track m_shownChanged and emit only when the shown rows actually changed.

For the keys, the focusChanged connection and the application event filter move into the constructor, so keys are watched whenever a row has the focus. setRowKeyboard then only toggles Up, Down, Tab and Shift+Tab. In rowKey, Control no longer disqualifies a key, so that Ctrl+Home and Ctrl+End work. Home and End go through focusRowFrom, which walks from a row in steps of step until some row has the named control (else its first control), building and scrolling as needed. pageFrom scrolls a page and focuses the row at the same place in the window. The controls-to-skip check is renamed usesNavigationKeys, since the sliders and item views it already covers use Home, End and Page keys themselves. The placements page's scroll area should ignore these keys so they reach the page around it, probably through PageWithList.

Tests should pin down several things. Setting the bar to its maximum shows row 2999 whole at once, and it stays there after settling. The list's height equals that row's top plus its height. At half the range, the row near the window's top keeps the same position across the settle. In a list without row keyboard, End from row 0's "more" button focuses row 2999's "more" and keeps it in view, and Ctrl+Home brings the focus back to row 0.